Reports that list clubs by their long name silently cut names that don't fit the name column. A truncated name such as "1. FC Heidenheim 1846" can then look like a complete, different club. A cut name should visibly end in an ellipsis, and the favourite should still be highlighted wherever it appears.

In longestSeries, each line starts with leftIn(season.team(i).longName, kNameColumn). That pads or cuts the name to the column with nothing to show a cut happened. The favourite is then highlighted via shownName(season.favouriteLong()). This helper yields the leading part every line contains (for "Borussia Mönchengladbach", "Borussia Mönchengla"), so it matched whether or not the name was cut. I'll pass the long name through nameInColumn before leftIn. nameInColumn keeps a fitting name whole and otherwise cuts it and ends it with "…". leftIn still pads to the width.

The highlight now has to search for the same nameInColumn form, because that is exactly the text the line holds. It stays case-insensitive. This relies on nameInColumn's default width agreeing with kNameColumn, which I should confirm. Where a column is wider, as in the 24- and 26-wide command-line tables, the width goes in explicitly. The other reports, the fixture list, the matchday plan and the eternal table get the same treatment. Tests pin down a fitting name, a cut name with ellipsis, a wider column, and shownName's prefix.